The program ignores changes to the display. When a monitor is plugged in or removed, the resolution changes, or the navigator frame moves to a monitor with a different DPI, nothing is re-laid out, and windows can end up misplaced or scaled wrongly. The program also cannot tell when a window is hidden by the compositor (cloaked). The simulated platform used by tests must model several monitors and cloaked windows so this behaviour can be tested.

The simulated platform keeps its state in SimState and answers platform calls such as isHungWindow and desktopRect from it, adding to state().calls for each window-manager query. The real platform is gaining two queries, isWindowCloaked and getMonitors, which the main loop will probably use when it sees displayChanged, so the simulation has to provide both or the test build will not link. I am storing a vector of platform::Monitor in SimState. The default is one primary 1024 by 768 monitor, and reset replaces it with one primary monitor matching the given screen size. A setMonitors function lets a test describe other layouts. The monitor helper builds an entry whose two rectangles are identical, probably bounds and work area with no taskbar.

getMonitors copies entries until it reaches capacity and returns how many it wrote, so a small buffer truncates the list without overflowing. It counts as a call. isWindowCloaked does not count, because the compositor answers it rather than the window manager, and counting it would break tests that assert call totals. The header still needs declarations for setMonitors and monitor and a cloaked field on SimWindow. Tests should cover multi-monitor layouts, truncation at capacity, reset going back to a single monitor, and call counts that do not change on cloak queries.